The factory programs have no test showing that the self-oscillating acid preset (program 7) keeps ringing after its input goes silent. That sustained tone is the point of the preset. A regression that damps it would go unnoticed. We want a check that it sings on while a plain program falls silent.

The existing FactoryPrograms tests check level and clipping at 90 and 140 BPM. None of them checks how a program behaves once its input stops. To test that, I take drumLoop() and zero the second half of every channel, which is two bars of loop and then two bars of silence. I render a program with renderProgram at kTempo and measure the RMS of channel 0 from half + half/2 to the end, which starts a bar after the loop stops. That skips the natural decay tail. I convert the result with dB and print it alongside the program name so failures are easy to read.

Program 7, the ladder at full resonance, should stay above -60 dBFS. As a contrast, program 0 should drop below -90 dBFS, which shows the sustain comes from resonance and not from leftover signal or a broken render. The contrast also guards against the test passing trivially. The thresholds are loose on purpose so the test doesn't depend on tuning details. The only edge worth minding is the RMS divisor, which must match the exact window summed.